The knowledge of which variables the shell later re-expands or runs as code lives only inside the assignment handler in the collector, as a hard-coded list of PS0, PS1, PS2, PS4 and PROMPT_COMMAND. Other parts of the analysis that need the same facts cannot share it. Make it a single shared classification, with the collector's behaviour unchanged.

Right now `Collector::assigned` compares the name against PS0, PS1, PS2 and PS4. When a value is present it calls `open_expanded`, and otherwise it marks the output unreadable. For PROMPT_COMMAND it does the same with `push_code`, passing true. Both branches repeat the same "no value means unreadable" step. The variable list itself is shell knowledge, not collector logic. The shell header already carries helpers like `sets_startup_file`, so I'm adding a `shell::later_use` query that returns None, Expanded or Code, next to them, with a comment saying why each variable matters.

With that in place the collector asks once. Any non-None kind without a value sets `unreadable`. Otherwise it expands or pushes code as before. Unrelated names fall through untouched, and `open_subscripted` and the `assignments_` record still run for every name. The implementation in the shell source still has to be written, matching names exactly. Tests should pin down that each of the five names keeps its old effect, both with and without a value, and that a look-alike name such as PS3 or PS10 stays None.